The segment reader accepts any "class" value that fits in int32 once truncated toward zero. So 2.7 becomes class 2 and negative numbers pass as class ids. A wrong value then paints the mask with a different class, and nothing reports it. The reader should accept only whole numbers from 0 to 2147483647 and reject anything else with a clear error. Degenerate polygons should get the same check, not skip it.

Right now class_value rejects non-numbers and non-finite values. It truncates the number with std::trunc, checks that the result fits between -2147483648 and 2147483647, and casts it. A fractional class such as 2.7 therefore becomes 2, and -3.5 becomes -3. Both pass, and each one silently paints another class. In read, the check that skips polygons with fewer than three vertices comes before the class check. A polygon with two points and a bogus class is dropped quietly, so the bad label never surfaces. The other ops in this area are moving the same way. The mask painter now requires one class per polygon, and the detection box op rejects labels that would wrap past int32. The reader should hold the same line.

I'll require the number to lie in [0, 2147483647]. Writing the test as !(v >= 0 && v <= max) also rejects NaN and the infinities with no separate isfinite call. Then I'll require v == floor(v), so 2.0 is accepted and 2.7 is not, and cast directly. The error message changes to name the accepted range. I'll move the "fewer than three vertices" skip below the class check so degenerate polygons are validated too. Tests should cover these cases: 2.0 is accepted; 2.7, -1, 2147483648, and a string are each rejected with the new message; 2147483647 is accepted; and a two-vertex polygon with class 1.5 is reported as an error rather than skipped.